The instrument has no editor panel. Hosts see a synth with only generic parameter controls, and nothing opens a window. The Windows build should come with its own panel. The instrument should create the panel when a window system is available and keep it in step with parameter changes from the host. The panel's load and export buttons should reach the instrument's existing file-choosing code. Test setups and other platforms without a window system should still build an instrument with no editor at all.

Today the instrument's constructors take only the host callback and a PlatformServices reference, and the destructor is defaulted. No editor is ever attached. setParameter returns early for indices that ParameterTable::slotOf does not map, and otherwise stores the value and posts it to pendingParameters. chooseLoopFile and exportGroove already take a native window pointer, so most of what a panel needs to call is already there.

My plan is to give the second constructor an optional GuiPlatform pointer that defaults to null. The host-facing constructor passes whatever windowSystem() returns, and on Windows that is the system GUI platform. Only when that pointer is non-null does the instrument build an InstrumentEditor and keep a raw pointer to it as panel. The panel is handed the instrument twice: once as the effect and once as a PanelCommands interface. Instrument takes on that interface, so chooseLoopFile and exportGroove become overrides and the editor stays free of the full Instrument type. setParameter still has to forward every index to the panel, mapped or not, which means dropping the early return and guarding only the store. The forward happens only while editor() is still our panel, because a test or host may have attached a different editor and left panel dangling. On destruction the editor has to go first, since its window can still call back in. closeEditor clears panel and detaches through attachEditor(nullptr), which I expect also deletes the editor, but I still need to check that.

One existing effect test assumes no editor. It now has to detach the panel before checking that key opcodes answer 0. New in-host tests should pin down the editor rect and window class, the default fader positions, and begin/end edit around fader presses. They should also check that host parameter changes appear only after effEditIdle, and that the load dialog opens from the panel.